Two checks in the FilmImport tests compare displayed times with a hard-coded comma as the decimal separator: "0:00,5" for the StelleZeit label and "bis 0:49,8" in the Erste299 checkbox text. In a locale whose decimal point is a period, the dialog shows "0:00.5" and the tests fail, though nothing is wrong. The tests should pass in any locale while still checking the shown time.

The dialog probably formats these times through the current locale, so the label and checkbox follow the system decimal separator. The tests in PictureFollowsEveryOption and CountsFramesAndOffersTheFirst299 hard-code a comma, which only holds on a machine with a German-style locale. That ties the outcome to the build machine and not to the dialog's behaviour. I'd rather build the expected text from QLocale().decimalPoint() than force a fixed locale in the test setup. Forcing a locale would hide whether the dialog really respects the user's locale. Building the expectation from the same default locale keeps the check on the digits and layout and lets the separator vary. The rest of each expected string stays as it is, and the Speicher text has no decimal separator to adjust.

The test file needs the QLocale include. QString concatenation with a QChar works, so "0:00" + QLocale().decimalPoint() + "5" yields a QString that compares cleanly in EXPECT_EQ. The checkbox string gets longer, so I split the call across lines. The tests should still pin the exact values 0:00 plus five tenths after setting Stelle to 5, and 0:49 plus eight tenths as the cut-off for the first 299 frames at the chosen frame rate. That way only the separator is left to the locale.